When a line is longer than one read (255 bytes), the scanner takes it in pieces and scans each piece as its own line. If the club name happens to fall across the cut between two pieces, it is in neither piece, and that entry goes uncounted with no word to the user. The scanner should notice this case and warn once for the line, naming it by its start, so a lost entry is never silent.

Today `scan_entry` treats each piece of an over-long line as a whole line. A match of the club name that runs across a cut point is found in neither piece. The existing long-line message only says a score "may be lost", so this specific loss, a whole entry not counted, goes unreported. I want a targeted check that runs only when `scan.in_pieces` is set. It goes in a cold, non-inlined helper so the ordinary path stays lean.

Buffering whole lines would defeat the point of bounded reads. Instead I keep the last name-length-minus-one bytes of a full-size piece as `piece_tail`, tagged with its line number in `piece_tail_line`. On the next piece of the same line, I join that tail to the first name-length-minus-one bytes of the new piece and search it. Neither side can hold the whole name, so any hit must straddle the cut, and there are no false alarms from matches inside one piece. Names of one byte cannot be split, and names longer than a read are never found at all, so both are skipped. A piece counts as "continued" only when it is exactly `max_line_bytes` long. I assume `scan.line` stays the same across the pieces of one line, which still needs a look.

To name the line, I keep its first 40 bytes in `line_start` and quote them with "...". I warn at most once per line through `warned_long_line`. That field is probably shared with the existing long-line warning, so I need to check whether it suppresses this one. The new message lives in the messages file, and `end_input` must clear `piece_tail_line` so a tail cannot leak into the next input. Tests should cover a name split at the cut (one warning), a name wholly inside a piece (none), and a reset between inputs.